When a QUIT deletes messages from an RSS list and the seen-uid store cannot be saved, nothing tells the client. The store may be held by another program, its folder may be missing, or a folder may sit at its name. The QUIT appears to succeed, but the deleted items come back next time. A failed store should be reported as a failure whenever there were deletions to keep.

Right now CSeenStore::CommitDeleted returns void. It gives up silently when an existing store cannot be read, and it calls WriteUids, which drops whatever platform::WriteWholeFile reports. The store is rightly left untouched on failure, but the caller never learns the deletions were lost. I'll make WriteUids return the result of WriteWholeFile. CommitDeleted will return false when it refuses to rewrite an unreadable store and otherwise pass on the write result. I'm keeping the return as a plain bool rather than throwing inside the store: the store stays a small utility, and the provider decides what counts as a failure.

In CMessageProviderRSS::CommitDeleted I'll throw the provider's exception only when the list is usable, the commit fails and `deleted` is not empty. An empty commit that cannot create the store is harmless, since nothing is lost. The header comment must stop saying nothing is reported. The tests should pin the false returns (missing folder, store name taken by a folder, store held open) and the provider throwing only for non-empty deletions. The timed-release test can then tie the loaded uids exactly to the returned flag.